The sign-in tests have two helpers that run a python3 child: one holds a loopback port and another floods the server with connections. Each one repeats the same code to find python3, start the script with the port as its argument, wait for a first line, and kill the child on stop or destruction. The copies can drift apart. The start-and-stop handling should live in one place, and both helpers should behave exactly as they do now.

Today Flooder finds python3 through QStandardPaths. If it is missing, Flooder gives up and started() stays false. Otherwise it runs the script with "-c" and the port, and it counts as started only if a line arrives within 10000 ms and begins with "flooding". stop() kills the child and waits for it to finish, and the destructor calls stop(). PortHolder in the shared test support does the same with "listening" as its first line. The only differences between the two are the script text and the expected first line. I will make a shared python-child class in the support namespace that takes the script, the port and that first line. It will own the QProcess, be non-copyable, stop the child in its destructor, and give access to the process so its later output can be read. PortHolder and Flooder each hold one of these and forward to it.

Flooder keeps its own line parsing. opened() reads lines from the child's output, sets refused on "refused" and otherwise takes the line as a count. The constructor already consumes the first line, so nothing changes there. I will move the script strings into the constructor initializers, because the shared object must be built with them. The stop() and holding()/release() names stay, so the callers are untouched. No new test is needed. The existing busy-port and flood tests should still pass, and they still skip when python3 is absent.